Three gaps in `arcimg import` cause lost data or silent mistakes. A new image built from exported PNGs does not reliably keep each sub-image's offsets (stored in the PNG oFFs chunk) or the exported palette, and there is no way to choose the palette: it should come from a GIMP palette file or from an 8-bit STI through `--palette`, with RGB pictures mapped onto it. Importing through a sidecar quietly skips an extra numbered picture next to it, when it should refuse that picture. Edits that lose opaque index-0 pixels, which the game draws as black outlines, should produce a warning.

Import has two paths. One rebuilds an image from its sidecar JSON plus the numbered pictures, and the other makes a new image from a list of PNG files given with -o. The existing test NewImagesFromPngFiles covers the second path with simple pictures. Pictures that come from an export carry more than pixels: each has oFFs offsets, and a GIMP palette sits beside them. A round trip through export and import with -o should give back the same frames, the same x and y offsets per sub-image, and the same palette. The test compares the parsed new image against the split of stitest::sampleSti8 field by field to pin exactly that.

For the palette, I want one option that accepts two kinds of source. One is a GIMP palette (guy.gpl). The other is an 8-bit STI, whose palette is taken directly. With no option, the palette should still match the original, probably because it is picked up from the sidecar palette or from the PLTE of the indexed PNGs. Something that is neither gets a clear refusal that names the file and says why. A 16-bit STI gets its own message, because it is a real image that simply has no palette. Once a palette is supplied, an RGB picture can be mapped onto it. The first colour that cannot be mapped is reported with its hex value and its x, y position, so the user can find it. I check only the first line of that error, since more guidance may follow it.

The sidecar path currently reads as many pictures as the sidecar names. A NAME-005.png that the user adds hoping to append a sub-image is ignored without a word, and that is worse than an error. I will look only for the next number past the count instead of scanning the directory for any picture. That catches the likely mistake and leaves unrelated files alone. The message gives the count, with the singular "1 sub-image" for one, and then points to making a new image from the PNG files. A missing numbered picture should still fail as a plain open error. The case of a single sub-image needs care: its export is NAME.png with no number, yet the next picture would be NAME-001.png, so the check must use the numbered form there as well.

The warning about lost opaque index-0 pixels comes from comparing each imported picture with the original frame in the source image the sidecar refers to. If the size is the same, I count original opaque zeros whose pixel no longer holds 0, and the reason given is that they no longer hold index 0. If the size changed, a position-by-position comparison means nothing. In that case I count every original opaque zero as lost and give the reason that the picture changed size. The test's wider picture is padded with a zero column, yet it still expects the "changed size" message with 1 of 1 lost, so the count must not try to line up the old and new pixels.

The warning must not fire when an edit leaves the zeros alone, so stderr has to be empty in that case. The image is still written and the exit status is 0. The test uses pixel 14 of the first sample frame as its known opaque zero. That depends on the sample data, and a comment in the test records the assumption.

Beyond the tests, the import implementation will need palette loading for both formats, RGB-to-index mapping, oFFs reading on the -o path, the check for an extra picture, and the comparison for the warning. The usage text probably also needs `--palette` described.